Values from the cloud service that get written to the board only pass through a lossy GBK conversion today. Characters GBK lacks, or malformed UTF-8, quietly become '?', so the board ends up holding wrong text. Provisioning needs to tell whether a UTF-8 value converts to GBK exactly, and get the exact bytes. That way it can refuse values the board cannot hold instead of storing damaged text.

The iconv-based helper has convert, plus toUtf8 and fromUtf8 built on it. These serve as one-way display conversions and offer no way to learn that something was lost. The provisioning code has to check a value's exact GBK byte length against the board's limit, and it has to tell an oversized value apart from one GBK cannot represent. So I am adding an exact variant that returns false on any failure. It fails if iconv_open fails, if iconv returns an error, if any input is left unconsumed, or if the final flush call fails. Only on success does it fill the output. I am not reusing convert, because its handling of failure may not be strict. The Windows build gets a matching function that uses MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS plus the usedDefault flag, so the two platforms agree.

The output buffer is twice the input size plus 4. That is more than enough, because GBK takes at most two bytes per character and UTF-8 takes at least one. Empty input should succeed with an empty result. Tests should cover these cases:
- plain ASCII and common Chinese text round-trip exactly;
- an emoji or other character outside GBK returns false;
- truncated UTF-8 returns false;
- on failure the output argument is left untouched.